The `shortcut_reader` namespace currently holds two unrelated things: the link-file format definitions (the layout constants, the value helpers, the block lookup) and the shortcut-file parsing internals. Format code and parser code should sit in separate namespaces, and the format namespace should say what it describes. That keeps the two layers apart and makes it clear which one a caller depends on.

This header declares the format-level lookups: DriveTypeName, ShowCommandName, BlockKindOf and the VARIANT type constants such as kVtArray. All of them live in `shortcut_reader`, which also holds the byte-span and byte-scan helpers and the stream and target-path code of the shortcut-file parser. Because everything shares that one name, the layers cannot be told apart. I am renaming the format namespace to `link_format`, in both this header and its implementation. The layout header and the values header and source get the same rename. The byte-span and byte-scan helpers also go to `link_format`, and they move under `bytes/`, which means new include paths and include guards.

The parser code goes to `shortcut_file` and pulls in ByteSpan, ReadLittleEndian and BoundedTextLength with using-declarations. Every `namespace sr = shortcut_reader;` alias, and every fully qualified use in tests and in the hex formatting, has to be repointed. If I leave the old name around as an alias, the split stays blurred, so I will not keep one. A build of everything, the tests included, proves the change: no spelling of the old namespace may survive.